The chirp-z path of the real transforms takes more sines and cosines than it needs. Today the chirp is evaluated once for the premultiply and again for the postmultiply, so each transform costs about 4n sines and cosines. The scratch the callers already have, the result buffer written only at the end, is spent on the transforms' first-pass rotations instead. The even and odd methods, forward and inverse, should evaluate the chirp only once and reuse it for the last product. Every output bit, code and refusal must stay exactly as it is now.

Today transform_forward hands `s.result` (2 np doubles) to the chirp-z call as spare room for the first-pass rotations. The even method calls chirpz_dft_beside and runs the split's rotations as a side chain beside the last loop of sines and cosines. The odd method calls chirpz_dft_first_rows with no side chain and np rows. In both, the postmultiply takes its own sine and cosine for each finished output, repeating what the chirp loop already computed.

The chirp-z kernel is moving to one entry point, chirpz_dft_with, that takes a chirpz_options. Its `keep`/`keep_room` let the chirp's cosine and sine be stored and read back by the last product. I'll give `s.result` to `keep` rather than `spare`. The result cannot hold both, and keeping the chirp removes a whole loop of trig. It probably matters more than sharing the first-pass rotations across the three transforms. For the even method, half outputs need 2·half = n doubles and the room is n + 2. For the odd method, `rows = np` needs 2np doubles and the room is exactly 2np = n + 1. So every finished output's chirp fits.

This breaks the even forward's side chain. The postmultiply loop no longer computes trig, so nothing is left for the split's rotations to hide behind there. They also cannot be made beside the chirp, because they would be written into the result while it still holds the kept chirp. So the even lambda ignores its `split_rotations *` and passes no side chain, and the split makes the rotations left over itself. The comment on transform_then_split needs to say that only transforms with room, the powers of two, make them ahead, and that the chirp then gives way to the rotations in the result. The inverse file moves to the same entry point too. It keeps the merge's side chain beside the chirp and runs the merge through `prepare`. That works because its keep room is `y`, not where the rotations live.

Tests should pin the even and odd paths, forward and inverse, to the exact bits of the old outputs and of plain chirpz_dft. They should include odd n where the keep room is exactly full, and even n where it has two doubles to spare. A refused call must leave `keep` untouched and run no side work. A call with a keep smaller than `rows` should still match, evaluating the rest itself.